When a store holds very many messages, the writer keeps every message's node in memory, even though block records already move to a temporary file past a fixed buffer. Message nodes should get the same bounded in-memory footprint. The spill that the block index relies on has to become a general facility that both can share, with the block table's existing memory and file guarantees kept intact.

Today BlockTable keeps its records in a RowSpill from pststore, sized by RowSpill::kBufferBytes, and its test derives everything from that constant. The test appends five buffers' worth of records, expects more than three buffers in the file, and expects memory to stay at or below two buffers plus 4096 bytes. I am turning that spill into a general SpillFile in platform, so NodeDatabase can keep message nodes in a second one with a smaller buffer (a quarter of the default). The new constructor takes the buffer size explicitly. BlockTable will pass SpillFile::kBufferBytes together with its read-ahead, so its buffer stays the same size.

That means the BlockTable test needs no new logic. Only the constant's home changes, and all three bounds keep their current multiples. If I hardcoded a byte count instead, the test would stop following the buffer size. The test should still pin down that records come back kept or changed, whether they are in memory or in the file. It should also check that past-the-end lookups and replaces fail. Other users of RowSpill, such as the PackedRows tests and the large writer test, probably need the same rename. Those places still need a look.